The vendor's OtpTokenRecord and VN_Manager.h leak out of the device layer into the new-token code, the CLI, the JSON output, the GUI token list and the fuzzers. Callers should deal only in the project's own token types. Then the key's raw record layout and its buffer copies and wipes stay in one place.

Today the new-token header includes VN_Manager.h and offers make_token_record, which fills an OtpTokenRecord from a TokenDescription. It picks the slot, type, hash, digits and interval, and copies the serial and seed into fixed buffers truncated to kSerialNumberLength and kSeedBufferSize. verify and program_token each build that record, hand it to the key session and wipe it themselves. The listing code, TokenTarget, token_json and the main windows walk OtpTokenRecord values and call token_serial on them. So the vendor struct is part of every caller's vocabulary.

I want KeySession to take a TokenDescription for personalize and calculate, and to hand back ListedToken values from tokens(). The record is then built and wiped only inside the device layer, and make_token_record and the VN_Manager.h include leave this file. The record construction probably moves next to the session, which needs a look. calculate now takes the time rather than a prebuilt challenge.

The fuzzers can no longer inspect a record. The new-token fuzzer should pin down that a checked serial fits in kSerialNumberLength and has no NUL, since the key reads it up to the first NUL. The PIN policy fuzzer should write the policy through a fake key and read it back unchanged.